The true solar time calculation ignores the minute of the birth clock time. It uses only the hour, so a birth at 14:45 Beijing time is corrected as if it were 14:00. The displayed "北京时间" echo also shows the minute as 00. Both the computation and the displayed clock time should honour the minutes the user entered.

Right now trueSolarTime builds the Beijing-time seconds value from daysFromCivil times 86400 plus clock.hour times 3600, and never reads clock.minute. Everything derived from that value is therefore off by up to 59 minutes: the equationOfTime input, the local time after the longitude and equation offsets, and the floor into whole minutes. solarTimeLine makes the same omission when it echoes the input, because it passes a literal 0 as the minute to clockText. The fix is to add clock.minute times 60 to the Beijing seconds and to pass t.clock.minute in the echo. No new structure is needed, because BirthTime probably already carries the minute.

Edge cases are minute values that push the local time across an hour or day boundary. The existing floor and the otherDay handling should cover those, since they already act on the computed local time. A test should pin down that a non-zero minute shifts the result by exactly that many minutes, that a case near midnight rolls the date correctly, and that the echoed Beijing time shows the minute. Other callers that build BirthTime need a look to confirm they fill in minute rather than leaving it uninitialised.